The test sources and several library files do not match one consistent formatting style. Trailing comments are padded with a mix of three or more spaces. Long conditions and call arguments wrap at different widths. Short switch cases sit on one line in some places, and template headers are split in others. As a result, every run of the formatter over the tree rewrites untouched code, and real changes get buried in whitespace noise. The wanted outcome is sources that already match the agreed style, so a formatting run changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the message-log tests align their trailing comments by hand. Most use three spaces before the `//`, and one line in StoreRulesByRoleAndKind, the hidden-events count check, is padded further to line up with its neighbour. The same habit appears in the dispatcher and tick tests and in the `kFileLineMax` constant. Elsewhere the wrapping follows a narrower column than the style now in force. The `ParseScoreLine` condition, and the `AddMessage` role test and `WriteAAREvent` call all break earlier than they need to, while the fuzzer's capacity check runs past the column before it breaks. The two scroll switches pack `case` labels, assignment and `break` onto one line. The cause is plain: this code was written before the style was settled, or by hand, so it disagrees with what the formatter now produces.

I want to let the formatter decide everything rather than touch lines selectively. That means one space before trailing comments and no alignment of comments across lines. Long boolean chains get filled up to the wider column before they break. Each `case` body goes on its own lines, and `template <typename T>` joins the function header on one line. I could instead tune the settings to keep the three-space comment padding the code already uses. But alignment padding is brittle: editing one line forces its neighbours to re-align, which is exactly the churn I want to stop. A single space is probably the simpler rule to keep.

The one spot that needs care is the input string in ReadBackSkipsMalformedLines. There, `std::string(5000, 'z') + "\n"` is followed directly by the literal `"msg,black,ok\n"`. The formatter moves `"\n"` onto its own line. That is harmless only because `"\n"` and the next literal stay adjacent, so the compiler still joins them into one literal. The full text must stay byte-for-byte the same: the 5000-character line is what tests the rejection of over-long lines, and the `ok` line after it must still parse. I'll check that no separator ends up between those two literals.

Every other edit is whitespace or line breaks. The `||` and `&&` chains keep their operands and order, so short-circuiting is unchanged. `WriteAAREvent` gets the same arguments in the same order, with only the last one wrapped. Each switch case keeps its `break`, so no fall-through appears. The trimming helper's template signature is identical apart from the line break. I also need to leave comment text untouched: several comments state exact numbers, like 37-character pieces, 13 s, 510 ms and 1,020. Only the space before them should change.

Everything has to land together: the message-log tests, the dispatcher and tick/flow tests, the fuzzer harness, the log-parsing source, and the game's message and scroll code. Any file I skip would still show up as churn on the next formatting run, which defeats the point. Other sources in the project probably have the same drift and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, and that pass is what pins down that nothing semantic moved. This matters most for the wrapping tables, the malformed-line read-back and the scroll tests. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this task.